The daily statement of the 'M'-line QX-61/3A demo meter, read from the simulator, gets operating time wrong. On the archive's first day the time and idle columns show "----". A range-check message also claims the day's operating time is 1234 h, which is really the operating-time counter's reading.

Each day should show the operating time the meter actually worked that day, the first day included. The statement should report only the missing reading before the archive's start.

This must hold for the meter as shipped and with the README's M451 version, created the way the program creates it.

Today the statement treats the operating-time counter's reading as if it were the day's operating time. The only test of this case pins the wrong outcome. It reads the README's M451 meter, builds the statement for 20–22 January 2023 and expects three things: "----" for the first day's TimeLab and TimeErrLab, an idle total in the footer, and the message "Неверное значение времени наработки за сутки (Время наработки=1234.000 час) за 20-Январь-2023". The 1234 h comes from the first day's record, whose hours hold the counter, and the range check rejects it. So a demo statement a user opens straight after the README steps starts with a complaint and a blank day.

The cause is probably that the day's time comes from the counter rather than from the day's own worked-time value. The first day has no previous reading and no hourly records to fall back on, so the raw counter is all that remains. I want each day to take its own operating time from its record, the first day too. Heat and masses stay as differences of readings, because those really need a reading before them. In the hourly statistics, a NaN counter reading should no longer leave hours with no operating time. Those hours should take the time their error statistics leave. An hour whose own time is NaN after a gap should use the counter's run since the last good hour in the modified class, and only its error statistics in the normal class. The hour-statistics tests in the other files move to match.

I could keep patching the old single test with new expected strings, but it reads the meter by constructing QX613Close directly and setting the variant flag by hand. That is not how the program gets there. I'd rather create the meter through MeterFactory::CreateMeterObject from the detector, with a fake factory view and an empty descriptor with AUTODETECTTYPE set. I then expect a QX61ModifM02 and apply the descriptor to it. The test is parameterised over the scenario as shipped and with the M451 override, so both demo paths are covered. Since the factory installs the meter in CurrentMeter, the fixture's TearDown must clear it.

Expected figures should come from the simulator's truth, from its daily and hourly records, not from hand-typed numbers. That way the test follows the scenario if it changes. I require at least two days, and I require DayCount to equal the truth's day count before trusting the statement.

The test checks three things:
- TimeLab equals the true work formatted with FixedText to 10 and 2. OperatingHours matches within 1e-4.
- From the second day on, heat and m1–m3 equal the differences of the true readings within 2e-3. The first day is skipped, as nothing comes before it.
- The collected messages are exactly one line: "Отсутствуют данные суточной статистики на " plus the day before the first, formatted "dd-mmmm-yyyy hh:mm:ss".

Then, on the archive's last day, I run BuildHourStatistics with ReportInProgress set. I first check that the hourly truth holds that day's 24 hours and the hour before. For each hour, ErrorSeconds must be (1 − work) × 3600 within 1e-2, and heat and m1 must be the differences from the hour before within 1e-3. That pass must produce no messages at all. The header comment should now say that each day's operating time is the day's own.